Test fixtures that wait for the server's job pool to finish posted work each do it their own way. In this fixture the wait is weak: it can return while jobs posted earlier are still running. Every fixture should use one shared, reliable drain.

Today this fixture's Drain posts a job through m_Server.PostJob three times and waits on a promise each time. That only proves some thread took each marker job. With more than one pool thread, a job posted earlier, or a job that job posts, can still be running when Drain returns, so the tests race. Another fixture already has a stronger version. For every service in GetJobPool it posts one task per pool thread, and the tasks meet at a latch, so no thread can still be inside an earlier job. It repeats this over several rounds so follow-on jobs get caught too.

I will move that logic into a shared helper in tests/support, DrainJobPool(CiSCSIServer&), and make both fixtures' Drain call it. One copy is better than two that drift apart. The latch version hard-codes two threads per service. If the helper keeps that, it should probably be checked against what StartIOThread gives this fixture's server. If the latch count is higher than the real number of threads, the drain never finishes. A test should pin down that work posted before Drain, including jobs those jobs post, has finished by the time Drain returns.